When another client changes a message's flags in a Maildir account, for example by reading it, which renames the file with a new flag letter, the local store never notices. The message stays unread here. A message-list sync should bring such flag changes into the store, so both clients agree.

Right now MessageListJob compares the folder's listing against the store. It imports the files the store lacks, drops the ones that are gone, and purges the removal records. A file the store already holds is skipped, whatever letters its name now carries. A Maildir keeps no history, so the letters alone can't tell me whether another client changed them or whether the user changed the store here and the file hasn't caught up yet. Copying file flags over the store every time would undo local changes.

So I'll keep a record of the letters that each file and the store last agreed on, per folder. I'll load it in the constructor as mAgreed, built through Maildir::AgreedFlags, and save it when the job succeeds. The store follows the file only when AgreedFlags::fileChanged says the file's letters moved while the store's status did not. The store wins when both changed.

I'll set only the bits in mappedStatusMask and queue the result in a new reflagged list per folder. A file without a record is taken as the store has it. Records of files no longer present get pruned. Stored metadata only needs fetching when the folder already has records.

A test should rename a message to cur/ with ":2,S" and check that it shows as Read. That will probably also need the backend to watch cur/.